A damaged meet file can hang the session build. If a session's LastEvent is an enormous value, beyond the int range, building the session table from the meet file never finishes. A huge Numsessions would likewise write sessions for hours. A meet file numbers sessions and events as 16-bit keys, so anything larger is damage. The build should end and stop at the highest key a meet file can use. Building twice must still not link anything twice.

Today `buildSessionTable_Rv6` takes `Numsessions` from the file as it stands. `linkListedSessions` then walks `eventKey` from 1 up to each listed session's `lastEvent()`, calling `addEventToSession` once per key. When `lastEvent()` sits at the top of the int range, `eventKey <= last` can never become false: the increment wraps and the loop never ends. Even a large but in-range value makes it slow, because each event probably costs its own existence check and insert. I will cap both the session count and each session's last event at 32767, the largest 16-bit key, with one named constant. Clamping quietly rather than rejecting the file keeps the valid sessions usable.

For the long loop I will prepare the insert once. Per session, I will read the event keys already linked into a set, then insert only the missing keys. That keeps a rebuild from writing duplicate links, and the work stays linear per session. A session whose last event is below the running key is skipped.

The tests should pin down three things for a file with last events 3 and 99999999999. Session 1 links 1, 2 and 3. Session 2 gets 32767 − 3 links. The maximum EventKey is 32767. The test of sessions listed by a reader should also check that calling `buildSessionTable` twice leaves session 1 with the same six links.